The TourEvent and EntityBase test files each define a sample-record fixture under the same generic name, kRecord. The name clashes if the test sources end up compiled together, and it doesn't say which model's data it holds. Each fixture should have a name unique to its own test.

Today the TourEvent test declares a file-level constant kRecord, parsed from a JSON record with eventid 31, artist Ana and a venue named Hall. FullRecordFillsEveryField feeds it to TourEvent::initFromDictionary. The EntityBase test declares its own kRecord, with id 5, a null name and an image_url, and uses it in four tests. Both sit in anonymous namespaces, so they only collide if the sources are compiled as one unit, probably through a combined or unity-style test build. Even apart from that, the generic name hides what each record models.

I could move each fixture into a differently named namespace, but that adds nesting for a one-word problem. I'll rename instead: kTourEventRecord here and kEntityRecord in the EntityBase test, updating every use. No test expectation changes. The check is that the suite still builds and each test parses the same record it parsed before.